Code that reads every cell of a row, such as the all-column search filter and copying rows out, asks the document for one cell at a time. Each of those calls locates the row's stored records again, which is wasted work on wide tables. We want a way to read a data row whole, finding the row once, that yields exactly what the per-cell reads give: the same text for every kind of cell and every row length the store handles, with padded cells empty, and nothing for rows out of range. A test must confirm the two agree.

Today the search loop in matchingRows walks the columns and calls cellUtf8(r, c) for each one. The copy builder's DocumentCells does the same for each cell it writes. Every such call starts from the row: it reads the row's record offset and how the records are stored, and for wide rows it probably binary-searches the wide-row list. For cells whose text was rewritten, such as quoted cells, the lookup also searches the rewritten entries. Reading a whole row this way repeats all of that for every column.

I am adding a whole-row read to Document. It fills a caller-owned vector of views so the storage can be reused across rows. It finds the row's records once and then steps from one cell to the next, and the rewritten entries for the row are found once and walked in order. The copy only switches to whole rows when it takes at least a quarter of the columns (columnsCopied * 4 >= columnCount). For a narrow copy the per-cell path stays cheaper. Search always reads whole rows, because any cell can match. The vector holds only the stored cells, so when a row is shorter than the column count, search tests the needle against an empty cell once, standing in for all the padded cells.

The risk is that the new walk disagrees with cellUtf8, so the test compares the two directly. I need a generator that hits every storage path. A row's records apparently change form at row lengths of 256 and 16384 bytes: one byte per cell ends below 256, two-byte kinded records below 16384, and wide ends beyond that. The generator therefore draws target lengths at 0, 256 and 1 << 14, each within ±6, plus some short random ones. It pads a row to its target with a plain last cell. Each row has 1 to 12 cells drawn from these kinds: bare, empty, quoted with an embedded delimiter, quoted with LF and CRLF inside, doubled quotes, text after a closing quote, spaces around a quote, UTF-8 both bare and quoted, an empty quoted cell, and a quoted CR. Rows end in LF or CRLF, and the varying cell counts make the table ragged, which exercises the padded cells.

Edge cases I want covered are these. A multi-byte delimiter (the section sign) checks that the step past each delimiter uses its byte length rather than assuming one. A text larger than WorkPool::kSplitText by a megabyte forces the parse into several parts read side by side, so rows in later parts are checked too. Both header settings shift which text row is data row zero. Rows at -1 and at rowCount must leave the vector empty, and a wide row that cannot be found clears it as well.

The test pins down the following. It seeds the vector with a "stale" view so a refill that fails to clear old content is caught. The returned size must never exceed columnCount. For every column, the whole-row view, or an empty view past its end, must equal cellUtf8 at that cell. A failure message gives the seed, the header setting, the row, the column and the first 60 bytes of both values, so the case can be reproduced.

Six comma seeds at 200000 bytes, one section-sign run and one split run should be enough variety without slowing the suite much. The file needs the WorkPool header for the split threshold. The Document header needs vector, and the other callers change as described above.